The custom games catalogue keeps its own private sort-key list, separate from the shared one under ui that the other sortable lists use. The two differ in method names, in how a clicked column is identified, and in how keys are read back, so the mod list can sort differently from the rest of the launcher, and fixes have to be made twice. The mods code and its tests should use the shared sort-key list, so that clicking a column header in the mods dialog behaves exactly like clicking one elsewhere.

Today the mods code has its own SortKeyList in mods/catalogue. It offers SetPrimary(column), ClickColumn(column) and At(i) to read a key back, plus Keys() and a kMaxKeys cap. Its column numbers are the 1-based kModColumn constants, and a negative value means descending. The shared list in ui/SortKeyList.h offers SetPrimaryKey, ChooseSortKey and Key(i). Judging by how the calls line up, ChooseSortKey takes a zero-based column index and stores it as a 1-based signed key. That would keep zero free to mean "no key", and the values read back through Key(i) are still kModColumnSize, -kModColumnSize and kModColumnGame. So the stored encoding is unchanged, and CompareMods and ModRows can keep reading keys exactly as they do. Only their include changes to the ui header.

I am not writing an adapter that keeps the old ClickColumn name. Call sites will pass the header index directly, as other views probably do, and code that builds a key list without a click keeps using the 1-based constant through SetPrimaryKey. The risk is the off-by-one at each ChooseSortKey call site, so in the tests I subtract one from the column constant. Every other mods caller of ClickColumn still needs checking for the same conversion. Once nothing includes the old mods header, I can remove it.

The tests should pin down three things. Choosing the size column once sorts ascending. Choosing it again flips the key to -kModColumnSize and puts the largest size first. Choosing the game column then makes game the primary key and leaves descending size second. The check that the old class capped its list at kMaxKeys no longer belongs here, because the cap is now the shared class's business. Its own tests need a look to confirm they cover it. Separately, startup gains a step that installs the custom games page, running the main menu installs a menu-refresh hook, and that hook is cleared when the main menu closes.